Batch runs do more work per line than they need to. Each line's command is looked up several times during one batch: once when deciding how to lock the store, and again when the line is parsed and when it is run. Also, the batch starts an undo record for a container even when the change being made is the batch's last one and touches a single element, where there is nothing left to roll back. I want batches, especially short single-change ones, to run with less overhead. Results, failure reasons and rollback behaviour must stay exactly as they are.

At present `needs_whole_store` walks the lines and calls `find_command` on each one. It stops at the first line that needs the store exclusively: a batch-allowed row whose lock is `store_lock::exclusive`, or a describe of every container. `parse_one` and `run_line` then both go through `allowed`, which calls `find_command` again for the same line. So a plain text line is looked up two or three times in one batch. I want one lookup per line. The scratch will hold a per-line vector of rows, sized to `n_` alongside `out_` in `run()`, with null for statements and unknown commands. `needs_whole_store` fills it.

That changes `needs_whole_store` in two ways. It can no longer return on the first exclusive line, because every line's row has to be recorded. It therefore keeps a flag and finishes the loop. It also stops being const, since it writes into the scratch. `allowed` then takes the row instead of looking it up. It still reports `empty_line` for an empty line and `batch_refused` for a row that is not `in_batch`. `parse_one` and `run_line` read the row by index. For statement items and empty lines the slot stays null, which is right, because `allowed` rejects empty lines before it looks at the row and statements never reach it. The scratch's `reset` must clear the new vector and give back its room past `kept_room`, like the other vectors. I still need to confirm that `needs_whole_store` runs on every path before `parse_one` or `run_line`, and after the rows are assigned. Otherwise those two would read stale or null rows and report a known command as unknown.

I am also dropping the `*p = parsed{}` reset inside `parse_one`. I have to check that whoever fills `cmds` starts from fresh values. Otherwise a statement slot could carry an earlier batch's fields.

The second saving is in `run_element`. When the container is already held and not yet undoing, it reserves an undo step and calls `begin_undo`. For the final command, `i + 1 == n_`, that record is useless if the command changes exactly one element. Such a change is made whole or not at all, and nothing after it can fail the batch. I will skip the record only when both hold: the command is last, and it is an insert or a delete whose row is one of min, max, first, last, nth or pos. Range or multi-element deletes still need the record, because they can fail partway. The path where `h` is null still goes through `hold_for_change` unchanged. If the container is already undoing from an earlier command, nothing changes either. I considered extending the skip to any last command. But one that touches many elements can leave a partial change behind, so the condition has to look at what the command does.

If the last single-element change fails, the earlier commands' undo records on other containers, or on this one if it was already undoing, are still there for rollback. Its own change simply did not happen.

Tests should cover several things. A batch ending in a single insert, and one ending in a single delete, should succeed with the right answers. A batch whose last single-element delete fails should still roll back the earlier commands on the same and other containers. A last range delete that fails should leave nothing changed. Unknown commands, refused commands, empty lines and a describe of all containers should report the same failures as before. Two consecutive batches through the same scratch should see no stale rows.